Right now the link only opens one of COM1 to COM8. Each of those maps to a configured device, or to /dev/ttyS{n-1} by default. USB serial adapters that the system reports cannot be chosen at all, so a user with a USB-to-serial cable has no way to reach the controller from the COM selection. The selection should also offer the serial ports the system reports, and picking one should make the next open use that device. The existing COM1..COM8 choice and the default of COM1 should keep working as before.

Today the port opener holds a std::function<int()> that it reads at every open. The screens wiring sets it up as the COM dialog's itemIndex() + 1. openPort calls device(portNumber()), which returns the configured device for 1..8 or the ttyS default. Whatever the source returns, the result is a port number, so a device path cannot get through. That is the cause: the number is the only thing that travels from the selection to the open.

I'll make the source return a small choice instead, holding a number (default 1) and an optional device string. The device wins when it is set. Otherwise the number goes through the existing device() mapping. Another option is to stuff reported ports into the numbered device slots, but that would mix them up with user-configured mappings and cap them at eight. I'll keep setPortNumberSource as a thin wrapper that builds a choice with an empty device, so callers that only pick among COM1..COM8 stay correct. portNumber() now reads the choice's number. That means it reports 1, or whatever number the dialog keeps, while a reported port is chosen, so callers that use it probably need a look. I'll expose chosenDevice() so callers and tests can see what the next open will take.

The dialog needs to return the new choice, and the screens wiring has to call setPortSource with it. Tests should pin down three things: the default with no source resolves to the COM1 device, a number-only choice maps through setDeviceForPort, and a non-empty device overrides the number.